The canvas reports user actions to the main window through public std::function members. The main window and other windows assign these from outside. Any that are left unset are silently skipped, and the canvas cannot report to more than one listener. Canvas notifications should use ordinary Qt signals that windows connect to. The menus the canvas pops up should be handed to it once, not fetched from a callback on every click.

Right now Canvas exposes std::function slots: refreshPanelObjects, showMessage, startDialog, elementMenu, exampleMenu, programHelp, interfaceModeChosen, openPalette and elementSelected. MainWindow assigns them in its constructor and in a few other places. Inside the canvas, each call site guards against a null function. The example picture handler goes through a lambda that maps picture index 0–3 to lists 0, 1, 2 and 9 on every click. The elementSelected callback also has to check sourceEditor_ itself. I'll turn the notifications into signals: objectsChanged, messageRaised, startDialogRequested, programHelpRequested, interfaceModeChosen, paletteRequested and elementSelected. Then the guards go away, and a connection to sourceEditor_ drops on its own when the editor is destroyed. The menus are data, not events, so they become plain setters. setElementMenu takes grafoMenu_ and setExampleMenus takes a four-entry array built after buildMenus() has run.

Ordering is the edge case. The menus must exist before I pass them in, so the setter calls go right after buildMenus(). The click handler still has to tolerate a null entry in exampleMenus_. While I'm in there, setScrollQuietly stops abusing previewPictureIndex as a marker and uses a QSignalBlocker on the scroll bar. That is probably worth checking against the scroll bar's valueChanged handler. A test should confirm that clicking a tool emits paletteRequested with its index, and that the example pictures pop up the right menus.